Several places in the codebase parse and bound cell references on their own terms. The sheet limits are declared in more than one file, and the XLSX fixup pass decodes "A1"-style names by hand. These should agree on one definition of a cell name and of the sheet bounds, so that a reference is accepted or refused the same way everywhere.

Today cellAt in the XLSX fixups walks the r="…" attribute itself. It reads uppercase letters into a base-26 column and digits into a row, stopping the digit loop once row exceeds kSheetRows. It then demands a closing quote and checks the result against kSheetColumns and kSheetRows before calling sheet_.cell with zero-based indices. That is one more private copy of cell-name parsing and sheet bounds. Elsewhere the limits are being moved into a shared CellGeometry header, which also takes over CellRange, and the XLS export provider's kMaxColumns/kMaxRows go away. So I want this file to use the shared parseCellName too, rather than keep its own loops.

The new body finds the closing quote after kCell, hands the slice between them to parseCellName, and returns nullopt if either step fails. On success it passes at->col and at->row straight to sheet_.cell, which means parseCellName has to return zero-based coordinates and do the range checks itself. I still need to check that it rejects what the old loop rejected: lowercase letters, a missing row, trailing junk, column 0 or past IV, and row 0 or past 65536. A test should pin those cases, plus the boundary names A1 and IV65536 and an attribute with no closing quote.